The show board cannot tell when the last events of a ring never reached it. It only finds a gap when a later event arrives, so if the final one or two results are lost and the station then goes quiet, the board keeps showing stale results with no warning and never asks for them again. The station's state message should also carry how far the station has got, so the board can see a lost tail and ask for it. When a station sends new titles or settings without new numbers, the board should show them too.

Today a StateMessage holds online, station, epoch and time. The board uses the epoch and time: a newer epoch makes it ask for a snapshot (ResendDue gives {"A", 0, 0}), and the time sets ClockOffsetMs. It learns about missing events only from sequence gaps between the events it receives. A lost tail leaves no gap to see, because nothing comes after it. The station knows its outbox LastSeq, so the simplest fix is to put that number into the state message next to the epoch. Then whenever a state arrives, the board compares it with what it holds. If the state says epoch 5, seq 3 and the board has only up to 1, ResendDue should return {"A", 5, 1}. Another option would be to have the board resend requests blindly on a timer, but that costs traffic even when nothing is missing and still cannot know how far to ask.

I need to watch the edge cases. A state from an older epoch must say nothing and must not mark the ring missing. A newer epoch still means "ask for the snapshot", whatever its seq is. The offline last will carries 0 and 0 and must keep the data and the epoch. A seq equal to what the board already holds must not count as missing. Once events 2 and 3 arrive, Missing() must clear.

The wire format gains a "seq" field. The round-trip test needs a state with a non-zero seq. The TimeBeyondInt64 refusal needs "seq" in its text so that it still fails on the time and not on a missing field, which suggests the reader probably treats seq as required. Every StateMessage built with positional braces, in the board tests and elsewhere, needs the extra value. In the fault simulation a state sent only once at connect would not help with a lost tail. So the station should publish its state from its own function, at connect and also as one of the random actions while it is connected, the way a real station would every few seconds. That action replaces the extra Connect call. Since the state is now retained as well, the retained map must be keyed per topic ("/snapshot", "/state") so the two do not overwrite each other.

I also want to pin down how a snapshot with the same epoch and seq is handled. Its titles and settings should replace the old ones and ChangedMs should move. The rows should stay as they are, because rows go by their numbers only and the numbers have not changed. I still need to check whether the board applies such a snapshot today or drops it as already known.